The hourly checks raise faults that are not driver faults, so real problems get lost among them.

A lane head on a stop- or yield-controlled approach that meets an uncontrolled major road is reported for standing too long at its line. It is only waiting for a gap. A head held short of its line, because a full turning bay leaves it no room, is counted as waiting at the junction, and greens are counted against it. The gap check is stricter than the emergency spacing that car following now accepts. A leader that cuts in just past the node, or a second head coming abreast, is not treated as a new, unforeseen event.

The checks should flag only real misbehaviour.

Today `standing_heads` treats any first-in-lane vehicle at or below `kStandingKmh` as standing at its junction. `close_standing` then faults it once it has stood longer than the bound, and `worst_lane_head` picks the longest over all approach lanes. On a minor approach with a stop or yield sign, where some other approach into the same node has no control, the head waits for a gap in free traffic. No cycle-like bound says how long that wait may be, so the fault is noise. I want to mark such lanes once in `set_up`. The test is that the link's `stopsign` is at least `kYieldSign` and some other valid link to the same `tonode` has `kNoControl`. Those lanes then raise no lane-head fault and are skipped when picking the worst lane. They still count toward `over_target`, so the summary keeps them. An all-way stop has no uncontrolled approach, so it stays checked as before. I am deliberately not building a gap-acceptance bound for minor roads. That would be a model of its own, and I doubt the check could be made trustworthy.

The second false case is a head that stops short of its line, held behind its wall because the turning bay it needs is full. It is waiting for its lane, not for the junction. So the head counts as standing only within `kNearEndM` of the link end, measured as `llength` in metres minus `dis`. `lanes_standing` counts greens the same way: a green counts only while the head is at its line and `movement_shown` holds. Otherwise a head in a full bay would pile up greens it could never use.

In `motion_decisions` the gap is judged safe if the vehicle can stop within the whole gap at `kHardestBraking`. Car following's `braking_bound` now accepts closing to `kEmergencyJams` jam spacings for a moment before braking harder. The check must judge the same thing the model does, so it subtracts `kEmergencyJams * minhd(l, 1)` from the gap.

Also, a gap ending past the node is today always "there to be seen". That is wrong when a vehicle changes lanes into the next link's lane ahead of it. I detect that as a gap that, on a followed tick, falls by more than the vehicle's own travel in one tick plus `kAppearedM`. Such a gap may mark the leader late like an on-link appearance. For this the stored gap has to keep the previous value, which means a new field on the gap record in the header. A slowing leader past the node only shrinks the gap by the closing speed, so the metre of margin should keep ordinary following from qualifying.

For abreast conflicts, `abreast` returns the other head's trip instead of a bool, and `conflict` passes it out. Without this, a hold that switches from one abreast head to another is seen as the same continuing conflict. The second head's sudden appearance then never gets judged with `unforeseen`. The held record gains a `with` field, and a change of `with` starts a new record. Callers of `conflict` and `abreast` must follow the new signatures, and the header needs `gaps_only` on approach lanes as well.

Tests should cover four things:
- a yield-signed minor head at a node with an uncontrolled major road stands well past the bound without a fault, while an all-way-stop head still faults;
- a head stopped beyond `kNearEndM` from its line neither opens a standing spell nor gathers greens;
- a lane change in just beyond the node that is too close to brake for marks the follower's leader late, while a merely slowing leader does not;
- a second head arriving abreast mid-hold opens a fresh conflict.